Parsing an EML mail reuses a per-thread file buffer and line list from one mail to the next. If something triggered during a parse, such as a warning handler, starts another parse on the same thread, the inner parse overwrites the buffer that the outer parse's line views still point into. The outer mail can then be built from wrong or freed data. A nested parse on the same thread must leave the outer one's data intact, and the usual reuse of memory across mails should stay.

Today GetMail reads the file into a thread_local QByteArray and splits it into a thread_local TRawByteStringDynArray of views into that buffer. It builds a TEMLMail from the lines, and a scope guard then clears the lines and drops the buffer if its capacity exceeds kKeptBufferBytes. The TEMLMail constructor probably can raise warnings whose handlers may call back into parsing on the same thread. If that happens, the inner call runs ReadMailFile into the same buffer and clears or refills the same lines while the outer constructor is still reading them. Its guard may even release the buffer outright.

My plan is a thread_local inUse flag. Only the outermost call uses the kept buffer and line list. A call that finds the flag set gets local ones that die with it. I prefer this to dropping the thread_local reuse, because reuse is the point for ordinary runs over many mails. I also prefer it to a stack of buffers, because nesting should be rare. The flag is set before the read, so the read and split move inside the guarded block. That way an exception from ReadMailFile or SplitLines also clears the flag and the lines. The guard captures reuse, buffer and lines, always clears the lines, and only for the kept pair resets inUse and applies the kKeptBufferBytes trim. I also clear the lines before splitting. SplitLines may append rather than replace, and I still need to check that.

A test should parse a mail whose warning handler parses a different mail on the same thread. The outer mail must keep its own content and the inner one its own. A following ordinary parse must again use the kept buffers, and a failing read must not leave inUse set.